The row copies and record inserts can write values that HQ cannot store. A date column whose text names no real day, or a number that is not finite, goes straight into the INSERT statement, and the failure only shows up later, if it shows at all. A record's own statement already refuses such values. The copy of a row into an INSERT built from a record's columns should refuse them in the same way, with a DbError reading "Field <column>: <why>". Values the server sets itself should pass unchecked. That way a bad row fails where it is built, naming the column at fault.

Today RecordInsert walks `columns`, looks each up with R::ColumnNamed, and writes either the quoted override or the record's value. For text columns under Texts::AsTheyStand with an as-is mode, that value is the raw member, quoted. Otherwise it is whatever rec.Value(column) gives. Nothing looks at what the value is. The record classes, though, now have Succeed refuse a row through RefusedValue: a written date column whose text, after its cut, names no day, or a written float that FiniteRefusal rejects. CopyValue also gains its own checks in the source file, DateRefusal on date text and AmountRefusal on floats. RecordInsert is the one path left that can put such values into a statement.

I'll apply the same test Succeed uses, inside the loop. An override is the server's own value, so it is written and I move on to the next column before any check. For a text column that is not Override::kFixed and is a date by IsDateColumn, I check the text as it will be written. Under Texts::Cut with a positive cut, that is qplat::CutText of the member. Under AsTheyStand it is the whole member. For a Float column I run FiniteRefusal. I deliberately use FiniteRefusal rather than CopyValue's AmountRefusal, because the comment promises Record::Succeed's test. A refusal throws qdb::DbError(FieldRefusal(c.name, why)). I could call the record's RefusedValue instead. But that walks every written column in the class's own order and always cuts, while this statement has its own column list, its own overrides and its own text mode. So checking each column as it is emitted fits better. The error names c.name as the caller spelled it, since the lookup ignores case.

I also need to fix the comments. CopyValue's comment should say that a bad date or an out-of-range number raises "Field <column>: <why>" and that overrides are exempt. CopyValue itself throws the bare reason, so its catch probably adds the "Field" prefix, and I should confirm that. RecordInsert's comment should point at Succeed's test. The header needs DbError.h and ValueChecks.h. The test helpers that fill rows now have to produce real dates in date columns.

Tests should pin down several things. A date column holding a non-day throws, with the column's name in the message. A NaN or infinite float throws. The same bad value given as an override is written without complaint. A date that is valid only once cut passes under Texts::Cut. And a fixed date column is never checked.